When a zip archive turns out to be damaged partway through, extracting it leaves the destination folder half updated. Entries that came before the bad one have already replaced the files they target, and everything after it keeps its old contents. The caller gets false, but the folder now mixes old and new files, and the catalogue it holds may no longer fit together. A damaged archive should leave every existing file untouched, with no leftover temporary files, and extraction should still report the failure. A sound archive should keep extracting exactly as it does today.

Today `extractZip` walks the entries and calls `inflateEntry` for each file. That function inflates into a dot-prefixed `mkstemp` file beside the target and counts the bytes against the entry's size, because minizip only checks the checksum once it has handed out that many. When everything checks out, it renames the temporary file over the target straight away. Each entry is therefore atomic on its own, but the archive as a whole is not. If entry three fails its checksum, or `unzGetCurrentFileInfo64` or the step to the next entry fails, entries one and two have already replaced their targets before `complete = false` and the `break` happen.

The cause is that the rename happens per entry, inside `inflateEntry`. I can't roll a rename back once it is done, because the old contents are gone. The straightforward fix is to delay every rename until the whole archive has been read. I'll change `inflateEntry` so it no longer renames. It will return the temporary file's name, or an empty string on failure, and in that case it has already unlinked the temporary file itself. `extractZip` collects each returned name together with its target in a small staged list. After `unzClose`, it either renames every staged file into place or unlinks all of them.

One alternative is to back up each target before overwriting it and restore the backups on failure. That adds a second set of files and a second failure path during the restore. Staging is cheaper because the temporary files already exist. The cost is that every inflated entry sits on disk at the same time until the end, but they sit beside their targets on the same filesystem, so each rename stays a plain rename.

I need to keep two kinds of failure apart. A damaged archive means the entry information could not be read, an entry failed to inflate or check, or the step to the next entry returned something other than `UNZ_OK` or `UNZ_END_OF_LIST_OF_FILE`. That should discard everything, so I'll track it in a separate `damaged` flag. The existing `complete` flag keeps covering the problems where the loop carries on, such as directory creation setting `ec`. In those cases the staged files are still renamed, and the result is false.

A rename that fails at the end unlinks that one temporary file, clears `complete`, and moves on to the rest. The function returns `complete && !damaged`. Directory entries are still created during the loop as before, and they are left in place on damage. Only file contents matter here. If the archive names the same target twice, the staged renames run in archive order, so the last one wins. That is the same outcome as the present immediate renames.

A test should fill a destination with known files, then extract an archive whose later entry has a corrupted checksum or is truncated. It should assert that `extractZip` returns false, that the earlier targets still hold their old bytes, and that no dot-prefixed temporary files remain in the folder. A second case should cover an archive whose central directory breaks after some entries. A matching sound archive should still replace every file, with 0644 permissions kept.